The factor between megahertz and hertz is written out in many places: as a float constant local to this file, as another float constant in the lesson text code, as double constants in the parameter menu and the signal generator, and as bare 1.0e6 or 1e6 literals in captions, the sweep dialog and the carrier floors. Each copy can drift, and a reader cannot tell which conversions are meant to be done in float and which in double. I want one shared definition of the MHz/Hz factor, used everywhere, with every stored value and every shown value unchanged.

In this file an anonymous-namespace float constant, hz_per_mhz, is set to 1000000.0f. It is used in floored_carriers, where the IF and RF floors in MHz are multiplied back to Hz in float. Next to it, store_typed multiplies the typed double by a literal 1.0e6, and the IF in Hz is turned into MHz by dividing a double by 1.0e6. So the same factor appears both as a named float and as unnamed double literals, and other files repeat it in their own forms. The shared parameters header is the right place for it, because it already holds related limits such as max_freq_mhz.

I will put a double hz_per_mhz and a float hz_per_mhz_f next to each other in that header. Both forms are needed because the arithmetic types differ from site to site. Some sites multiply a float by a float, others multiply or divide a double. 1e6 is exact in float and in double, but the precision of the product depends on which type it is computed in. If I forced every site onto one type, some stored float results could change. So each site keeps its type: the float products in floored_carriers use hz_per_mhz_f, and the double product in store_typed and the double division use hz_per_mhz. This file then includes the parameters header and drops its local constant. The same swap applies in the other files that have their own copies; otherwise they would hit a name clash or keep the duplicates.

A test should pin the results exactly. It should check that store_typed stores the same bits as before for MHz rows. It should check that floored_carriers returns identical if_hz and rf_hz when the IF is typed below the chip-rate floor, when the stored IF is below the floor, and when the RF falls under 3 times the IF. Round-tripping the menu text should also stay the same.